Several benchmarks each read resident memory their own way. Some use the page counts in /proc/self/statm, one uses VmRSS and VmHWM in /proc/self/status, and they report in different units. The figures should come from one shared source so that numbers can be compared and the logic is kept in one place.

This benchmark's ResidentMegabytes opens /proc/self/statm and scans two page counts. If the read fails it falls back to zero, then multiplies by sysconf(_SC_PAGESIZE). The message-log bench has its own ResidentBytes built on ifstream. The trace benches use ResidentKb from the trace support file, which divides the page size by 1024 before multiplying. The spatial bench parses VmRSS and VmHWM and clears the peak through clear_refs. I'm moving all of this into one bench support header that returns bytes as int64_t, next to a peak reading and a peak reset. Returning bytes, not KB or MB, keeps full precision and lets each caller choose its own unit.

Here, ResidentMegabytes simply divides the shared bytes figure by 1024². The trace benches keep their rss_growth_kb counter name but compute it as a byte difference divided by 1024, so the unit stays the same. The now-unused ResidentKb and its includes come out of the trace data file. The shared helper probably still needs a check that a failed read returns zero, as the old fopen path here did. A test should confirm that ResidentBytes is positive and grows after touching a large allocation.